Two problems to fix. Messages about fields that hold no binary data tell the caller to give a binary field "as ImageField", but that parameter name does not fit every call that reaches the message, so the hint should just name the binary field. Separately, a transfer into a read-only database ends with the generic failed kind. It should report a read-only database of its own, so callers can tell that case apart from other failures.

At the moment nothingToTransfer finishes the NotBytes case with "give the table's binary field (BLOB, bytea, ...) as ImageField". The tests elsewhere expect the message to stop at the closing parenthesis, so I drop the trailing "as ImageField" here. The text-field refusal messages in other code are also moving from "ImageField doc" to "Field doc". That code still needs a look to bring it into line, because one test still expects the old tail there. errorKindOf maps each FailureKind to a KorvaneErrorKind and falls back to kvFailed. The SQLite layer is gaining a DatabaseReadOnly kind from SQLITE_READONLY. Without a case for it here, that kind would fall through to kvFailed and the new classification would be lost. So I add the mapping to kvDatabaseReadOnly rather than leaving it to the fallback.

kvDatabaseReadOnly also has to exist in the public error-kind enumeration and its documentation, which I should check. The tests should pin the exact no-binary-data text with LastError, and they should check that a write into a read-only SQLite file reports kvDatabaseReadOnly.